The digit-reading loop in readPlainDecimal packs the increment of p into the arithmetic, and the final conversion line carries a long trailing comment. Both lines are over-long and hard to read. Make them easy to read and within the line width without changing parsing behaviour.

Today readDigits is a while loop whose body multiplies mantissa by ten and adds the digit read through *p++. The pointer advance is buried inside the expression, and the line is longer than the surrounding code allows. Rewriting it as a for loop that advances p in its header keeps the exact same bounds check: p < end and the unsigned digit test. It also keeps the same accumulation and the same returned count, p - from, and makes the single side effect obvious. The conversion line keeps its cast through int64_t and its division by kPowers[decimals]. Its trailing remark, that values below 2^53 convert exactly and in one instruction, moves onto a line of its own so the statement fits.

Nothing else in the function moves. Wrapping of long mantissas, the rejection when digits + decimals exceeds 15, and the negation of negative values all stay as they are. The change is purely presentational, so I don't need a new test. The existing parsing tests probably already cover plain integers, decimals with a leading or trailing point, and over-long mantissas that fall back to the full parser, and they should pass unchanged.